The About box is only partly translated. Whatever language the player has chosen, the licence sentence is fixed English text, the OK button keeps Qt's default caption, and the release date does not appear at all. The dialog should show the product title, version and release date, with the licence note and the button caption in the selected language.

Right now AboutClick builds the message from three pieces. The product title follows session_.settings.LanguageIndex, the version comes from kVersionText, and the third piece is a hard-coded English sentence about GNU GPL version 3. The button is a plain QMessageBox::Ok, so its caption is whatever Qt supplies and does not follow the game's own language setting. I will read the language index once into a local and use it for both ProductTitle and ReleaseDate. The version and date share one paragraph, separated by a non-breaking space. The licence text moves into the translation rows as rows::kLicenceNote, and I relabel the Ok button with the existing rows::kRoundOk text, which saves adding a new row.

Other things need checking. ReleaseDate has to exist and return UTF-8 the same way ProductTitle does. Every language needs a kLicenceNote entry. about.button(QMessageBox::Ok) must not return null, which holds because Ok is the only button. A test should confirm that the dialog text and the button caption change when the language changes. Separately, the platform/clock_random.h include moves up to keep the includes sorted.